The audio tests only exercise small fixture files. Nothing checks that the game's real baked sound effects and music tracks actually load and play. A missing or undecodable effect fails quietly: playing it does nothing. A test can observe that silence only through the sounding count, not per entry. I want tests that confirm, when the baked data is present, that every entry in the sound table loads and every music track decodes and is audible. Callers also need a way to ask whether a given sound id is loaded. Builds without the baked data should skip these tests rather than fail.

SOUND keeps one chunk pointer per table entry in Chunks, and Count() reports that size. Count() is SOUND_COUNT after Init whether or not each file loaded. An entry that failed stays null, so Play on it does nothing. From outside, the only way to tell a loaded effect from a broken one is to play it and watch Sounding(). That mixes playback state into what is really a load check. I want a plain per-id query. IsLoaded(id) should be true only when id is in range and its chunk is non-null. Out-of-range ids, negative or past Count(), must return false and never index Chunks. The header gets <cstddef> for size_t.

In the existing test where ids outside the table and missing files play nothing, I can pin the new query directly. In that fixture id 5 plays nothing and id 4 sounds, so IsLoaded(5) should be false and IsLoaded(4) true. That ties the query to the behaviour the test already establishes.

For the real data I add a separate fixture, BAKED_AUDIO, using VORTIGAN_DATA_DIR. If its sounds or music directory is missing, it calls GTEST_SKIP, because not every build bakes them. Before that check it forces the dummy SDL audio driver without overriding a driver already set. It closes MIXER and changes into the data directory, since the table's paths are relative. TearDown closes the mixer again and restores the previous directory only if SetUp recorded one, which covers the skip path.

The effect test loops over every id below SOUND_COUNT. It expects IsLoaded, streaming the file name from SOUND_FILES on failure, then plays each id and expects Sounding() above zero. The music test loads the four tracks intro, menu, inGame and boss. It bounds each Duration between 20 and 240 seconds to catch truncated or garbage decodes, plays all four, and checks each IsPlaying. Finally it reads ListenPeaks and expects the louder channel above 500, so four concurrent tracks cannot pass while silent.